The position lives in separate globals: the board, the two piece lists, the counts, the king indices, WYJ and WART. So there is no single thing to copy, compare or reset. Tests and the bench each hand-copy the fields to snapshot and restore a position. We want the position to be one object that can be reset to a fresh state in one step.

Right now OCPION reads the king positions from the loose globals BP, KROLB, CP and KROLC, which come in through the state header. The header comment says the board, the two lists and WYJ make up "the one position", but in code they are unrelated externs. Every test snapshot memcpys each array and assigns each byte by hand, and nothing can compare or zero the position as a whole. The fix in the position header is one struct holding PL, BP, CP, ILB/ILC, KROLB/KROLC, WYJ and WART, with a defaulted operator== and a single global POS. Tests and the bench then reset it with POS = Position{}.

I keep the single-global model instead of passing a Position into the evaluator. The search only changes it through nested make/unmake, and threading a parameter through every call would be a much larger change. In this file the include becomes the position header, and OCPION passes POS.BP/POS.KROLB and POS.CP/POS.KROLC to king_at. The behaviour stays the same. Every other user of these globals, including the generators, rebuild and the tests, has to switch to the POS. prefix too. A test should check that OCPION and the rebuild tests give the same results as before. It should also check that a Position compares equal to itself after a make/unmake pair.